Every block of numbers in the save file has its own accessor that pairs the block's vector on the Game with its allowed range. These cover reputation, the buy clock, the fleet clock, faction shares, the market clock and research lean. Each accessor repeats the same boilerplate with its own name and comment. The saver, the loader and the saved-numbers row table all call these one-off names. Adding or auditing a block means touching several near-identical definitions. I want all these blocks described together in one place, with the same ranges, checks and save format as now.

Today there are six templates, savedReputationBlock, savedBuyClockBlock, savedFleetClockBlock, savedFactionShareBlock, savedMarketClockBlock and savedLeanBlock. Each one wraps a Game vector and a saverange constant in a SavedEach through savefields::each. They differ only in the field and the range: REPUTATION, LATER_TIME twice, SHARES_HELD, TIME_OR_NEVER and NOT_NEGATIVE. Each section also carries a short comment naming it. In this file, visitRows calls each one by name inside visitBlock. The writer calls them in checkBlock, and the loader calls held() on them or, for lean, range.holds per value. The repetition is the whole problem. It also scatters the list of "plain number blocks" across six functions.

I'll replace them with a single savedBlocks(g) that returns a local struct with members reputation, buyClock, fleetClock, factionShares, marketClock and lean. Each member is a SavedEach built from the same field and range pairs as before. The one comment above it can list all five sections. I could keep savefields::each and just gather the calls, but brace-initialising the struct members directly makes that helper unnecessary, so I'll drop it. I still need to check that nothing else uses each. The subtle part is constness. The writer passes a const Game and the loader and visitor pass a mutable one. The member type therefore has to be SavedEach of a const or non-const std::vector<double>, chosen with std::conditional_t on std::is_const_v<R>. Otherwise the const path won't bind.

Callers change mechanically. In visitRows each row now reads savedBlocks(g).<member>, with the row labels left as they are. The writer and loader get the same rewrite. Building the whole struct each time only costs some references. Tests should confirm that a save round-trips byte-identically. They should also confirm that an out-of-range value in each block still fails with the same "load failed: …" message, and that the saved-numbers rows still visit the same fields.